Almost every test file defines its own copy of a helper that runs a call and reports the COM error it raises. The copies differ in signature and in what they return. I want one shared helper that all tests use, including the public-class fixture, so the copies stop drifting apart.

Today the public-class fixture declares a static `errorOf(what, call)` member. It runs the call, returns the caught `ComError`'s `info()`, and uses `ADD_FAILURE()` with "did not fail" when nothing is thrown. The list, dictionary, decimal, cparse, registry, round-trip and loader tests each define a local `errorOf` that returns `e.number()` or 0. The loader's copy also has an optional description out-parameter. These copies have the same name but do different things, and in the fixture the member hides any free `errorOf`. So I move both styles into a shared support header under `mls::testing`. The number-returning helper keeps the name `errorOf`. The ExcepInfo-returning one becomes a separate name, `failureOf`, so the fixture's `failure()` and derived fixtures can call it without a clash.

The fixture's header then drops its `errorOf` declaration and includes `support/com_errors.h`. `failure()` calls `failureOf`. Each other test file swaps its local copy for `using mls::testing::errorOf;`. The loader's callers that passed a description pointer probably need checking against the shared signature. A test should confirm that `failureOf` still records a failure when the call does not throw, and that `errorOf` returns 0 in that case.